Projects can now keep faces visible in collages, and this is on by default. Today the project file does not store that choice, so a project saved with it turned off opens with it back on. The setting should be saved with the project and read back. Older projects must still load with faces kept.

Right now WriteProjectXmlBytes writes every entry in ProjectOptionNames as a text element and then the layers. ReadOptions reads the same names back and also sets the colour. Nothing writes or reads the faces flag. ProjectCollageOptions copies p.faces into keepFaces, so a reloaded project gets whatever default ProjectOptions has, probably true, and not what the user chose. I could add "faces" to ProjectOptionNames, but that table seems to be tied to doc->optionsRead counting positions, and the old files end before a faces entry. So I write it as its own element, using Bool(o.faces), right after the named options.

When reading, a missing element has to leave the default. Older projects have none, and the checkbox starts checked. A value that is not a boolean is ignored and faces stays true. I don't record a reason for that, because a bad value shouldn't fail the load. Tests should check three things: off and on survive a round trip, a file with no faces element reads as true, and a garbage value reads as true.